When the GUI is started from a terminal, Ctrl-C or SIGTERM should close the window the same way its close box does, so the PLC link is stopped and any simulated PLC is ended cleanly. A program file given on the command line as a relative path should also open reliably.

In InitInstance the dialog is built, the simulated PLC's port is optionally put first, and the program file from the options is opened on a zero-delay singleShot timer once dialog.exec() runs. Nothing handles Ctrl-C or SIGTERM today, so the process probably dies without going through the dialog's close path. The link is then never stopped, and the simulator child may outlive the GUI. The command-line path is passed through exactly as typed. If anything changes the working directory before the timer fires, or if the path is stored and reused later, a relative path would point to the wrong file.

I hook interrupts through cli::stopOnInterrupt, which the CLI side already provides, and give it a callback that calls dialog.reject(). That ends exec() the same way the close box does. Since the dialog is a local, the callback is only valid while exec() runs, and I need to check that the notifier delivers it on the event loop rather than inside the signal handler. Wrapping the path in QFileInfo(...).absoluteFilePath() fixes the relative-path problem. A test should check that SIGTERM makes the GUI exit with kExitOk and that the simulator is ended, and that a relative program path opens correctly.